A job that opens its own (non-primary) base keeps the raw database itself and has to remember to close it by hand in its destructor. Keeping a base of one's own should close it automatically when the holder goes away. That way no caller can forget the close, and the job code no longer needs the database header.

Right now JobBase holds its own base as a std::unique_ptr<db::Database> that comes from OpenBase. It sets database to m_own.get(). In the destructor it resets the workspace, then calls m_own->close() explicitly before the unique_ptr frees it. The close step is manual, and every holder of a private base has to repeat it. It also forces jobbase.cpp to include database.h. I'd rather wrap the base in a small non-copyable OwnBase, declared beside OpenBase. It opens the base in its constructor, closes it in its destructor if it opened, and exposes database(), which is null on failure. JobBase then forward-declares OwnBase, creates it with make_unique and reads database() from it, so the existing null check still covers a failed open.

Ordering matters here. The workspace refers to the database, so m_workspace.reset() has to stay ahead of m_own.reset(), and both come before CloseDataBase for the primary case. A test should pin down two things. A job whose own base fails to open leaves the job without a workspace. A job's own base gets closed when the job is destroyed.